Before trying a part, the placement checks whether a sheet's copies leave enough area for it. Today that check always makes the failure memory keep the sheet's tree, even for sheets about to change, such as a re-layout's trial sheet. The result is hashing and keeping work whose key no one will ask for. The check should give the same answer without that cost, and check mode should still keep the tree so it can be verified.

Right now PlacePart calls LeavesRoomFor with memo.Kept(*sheet).parts for every sheet. If the sheet has no kept tree yet, that call builds one and hashes it for a key. A re-layout's trial sheet probably takes a copy after each question, so the kept entry goes stale almost at once. I want to branch. If GetKeptTree() is already non-null, or memo.CheckMode() is on, I keep using the kept list. Otherwise I call a LeavesRoomFor overload that sums the copies' areas straight off the sheet's tree. I could skip the area check on unkept sheets, but then TryOCD would be asked more often, and that answer decides whether it runs at all.

The risk is that the two sums disagree near the boundary. Floating-point addition depends on order, so the walk over the tree must add in the same order as the kept list. A test should build a sheet with no kept tree and step a probe part through the edge of the room one DIM_SCALE_FACTOR unit at a time, with and without kerf. It should assert that the tree answer equals the kept-list answer at every step, and that the steps cover both sides of the edge.